Looking up a staged entry by name walks the whole pending list every time, so staging many files gets slower and slower. Lookups should be fast, with exactly the same results: the entry nearest the head wins, unnamed entries never match, and lists built by hand still work.

Today `find_pending` compares the wanted name against every node from `pending` onward. It skips entries with an empty name and returns the first match, so a newer entry pushed at the head shadows an older one with the same name. `stage_entry` probably does this lookup for each name it stages, which makes staging a large pack quadratic. I plan to keep a hash index from name to the first entry with that name. Because `find_pending` is const, the index and its bookkeeping have to be mutable. The keys are `string_view`s into the entries' own names, so no strings are copied.

I can't simply update the index at every mutation, because tools link entries onto `pending` by hand. So I record which head the index was built for. If `pending` differs at lookup time, I rebuild it from the head, using emplace so the first entry of a name wins. When `stage_entry` pushes an entry onto a current index, it inserts with insert_or_assign, since the new head must win. Otherwise it just invalidates the index.

`release_pending` clears the index. Code that empties the list some other way could leave a stale head address that a new allocation later reuses, so the header comment should warn against staging into the archive afterwards.

The test should queue a named and an unnamed entry by hand and check the lookups, including that "" finds nothing. It should then push a shadowing entry after the index exists and expect the new one. Finally it should check that a lookup after release returns null.